The code that waits for the bus lock on the window's thread, serving window events while the timer thread holds it, exists twice: once in the door-control send code and once as a standalone helper. The two copies already disagree on how they check the lock call's result. I want one shared implementation that every window-thread caller uses.

Today `WindowBusLock` in the door-control send file loops on `ui::CmtTryToGetLock(lockHandleG, ...)`. While the lock is busy it calls `ui::ProcessSystemEvents()` and sleeps 1 ms. Once it gets the lock it sets `mHeld`, and its destructor releases the lock only when `mHeld` is true. `TakeBusLockServingEvents` runs the same loop and returns a bool. One version treats any nonzero return as "lock gone", while the other compares against `ui::LOCK_OK`. These two can drift further apart. I'll keep the RAII `WindowBusLock`, because its release-only-if-held destructor covers early returns. I'll move it into its own header and source under shell/gui, and drop the bool helper and its declaration.

Callers of `TakeBusLockServingEvents` probably have to switch to a scoped `WindowBusLock` and release it by scope instead of by hand. That still needs a check at each call site. One file already includes the new header. The door-control file now includes the ui runtime and `window_state.h` directly for what it still uses; its leftover chrono and thread includes need a look. I'll pick one form of the result check, probably `ui::LOCK_OK`. A test should cover three things. Window events must keep being served while the timer thread holds the lock. Construction must not hang when the lock is gone. The lock must be released only if it was actually taken.